When the state options form loads, it reads the saved state, the state marital status and the state rate from settings as text and converts them blindly. A damaged or hand-edited settings file, with a non-number or a state number outside the known states, can break loading or select a state that does not exist. Loading should instead cope with such values and keep the form usable.

Today `StateOptionsModel::load` runs each step through a `Procedure` named "frmState"/"Form_Load". It converts `s.get(...)` strings with `toInt16` for `intState`, `intSMarried` and `StateRate`. Text that is not a number probably makes that conversion fail inside the load. A number such as 999 converts cleanly and is passed straight to `stateChanged(r.intState)` and to the Illinois/Indiana check, even though no such state exists. I want the settings store to own typed reads: an int16 getter that takes a numeric default and, where it matters, bounds. Every call site then gets the same fallback, rather than each one parsing and checking on its own. The state gets the range 0 to `kStateCount - 1`. The marital status and rate get only the default of 0, because I don't know of a valid range for them that I could defend.

I also mark this procedure as top-level. Load is an entry point, so a failure here should probably end in the error report to the user and not be passed further up. I still need to check how `topLevel` interacts with the other steps. Tests should store "abc", a negative number and a number past the last state under Settings/State. Each should load without an error and give a valid state. For missing or unparsable staMarried and staRate, the result should be 0.